When an input method is active, typing on the drawing surface goes wrong. It should compose only where the current function, at its current step, actually takes typed keys as text, a name or a value. Everywhere else a key should just give the surface the focus and the input method should leave it alone. Today there is no per-function, per-step record of where keys are taken, so nothing can decide this reliably. Leader text, polygon side counts, hatch, associate and multiple-line style names, fillet radii and text edits must all compose correctly at the steps where they accept typing.

The command table describes each function through its procedures: `step`, `preview`, `typed`, `keyPress`, `entry`, `prompts` and so on. Whether a key typed on the surface becomes text is decided inside each `keyPress` handler. Nothing outside those handlers can ask "does this function take keys at this step?" An input method has to know that before the key reaches the handler, so it can compose there and stay out of the way elsewhere. It also has to know where the text stands, so its composition window sits at that spot. So the table needs a per-row answer.

I am adding a `keysTaken` step set to `CommandProcs`, defaulting to `StepSet::From(1)`. That matches the usual shape of a function: its first click sets things up and any typed entry comes after. `SurfaceTakesTypedKeys` then looks up the row for `p.funcName` and asks whether its `keysTaken` contains `p.stepNo`. `TextBeingTyped` builds on that, returning nothing unless the function has a `text` procedure and takes keys at its current step.

The default is wrong for rows that take keys from step 0, and I have to set those by hand. Polygon reads the side count at step 0, Leader reads its text at step 0, and Create Multiple Lines, Create Hatch and Create Associate all start the entry line on every key with a name at every step. Fillet takes a typed radius at any step. All of these get `kEvery`. Text Edit is the subtle one: its pick leaves the step at 0 with the text under edit, so keys must be taken at step 0 too. While no text is picked they change nothing, so `kEvery` does no harm there. I'll note that beside the row so nobody "fixes" it back to the default.

I considered deriving the answer from what the rows already hold: treating any row with `keyPress` set, or with `entry.atStart`, as taking keys from step 0. That fails both ways. Leader and Text Edit have their own key handlers but no start entry value. Blank Line has a key handler, yet it takes nothing until it has a point. An explicit field, read in one place, is easier to audit than a rule that guesses from neighbouring fields.

Blank Line doesn't fit a step set at all, because its readiness depends on `blankCount` rather than `stepNo`. `SurfaceTakesTypedKeys` special-cases it as `blankCount > 0`. In its row I set `keysTaken` to `StepSet::None()` so the row doesn't falsely claim the default `From(1)`. Anyone reading the table then sees that the field is not what decides this function. Functions that take no keys at all still carry the default `From(1)`. Those probably deserve a later look, but at worst the input method composes where a handler then ignores the key.

A test should cover these cases:
- `SurfaceTakesTypedKeys` is true at step 0 for Polygon, Leader, Text Edit, Fillet and the three name-entry creators.
- For a row with the default, it is false at step 0 and true at step 1.
- For Blank Line, it is false with `blankCount` at 0 and true once it is positive, whatever the step.
- `TextBeingTyped` gives nothing where keys aren't taken or no `text` procedure exists.
- When it does place text, it leaves the pen colour, pen style, `ptX[1]` and `ptY[1]` as they were.